Settings given on the command line as a JSON object only hold until the device configuration is applied. Once apply() runs, the device data is rebuilt from the device file and the chosen devicedb entry, and everything the command line set is dropped. This breaks the documented way of starting in a folder without a device file: position settings such as the location provider and NMEA file, passed only on the command line, never reach the location manager, so the replay does not run. The command line should win over the device file and the chosen device entry, both before and after every apply().

Today init() loads the device database and the device file and parses the command-line JSON object. It merges that object straight into m_DeviceData and does not keep it. apply() then rebuilds m_DeviceData from the device file and, when both names are given and the entry is usable, the devicedb entry. The header comment says so outright: the command line no longer counts then. Anything that reads the device data after apply(), such as the location initialisation, misc settings and secret resolution, sees only the file and the database. Command-line position settings are therefore lost exactly when the system is set up from them.

The fix I want is to keep the parsed command-line object as a member and merge it over m_DeviceData once more at the end of apply(). That comes after the device entry or the fallback to the device file, and before resolveSecrets() and initMiscSettings(), so every consumer reads the final result. The order becomes file, then entry, then command line, each merged over the one before. Another route the code suggests is to re-parse m_CommandLine inside apply(). I'd rather keep the value parsed once. Parsing happens in init() along with the secret warnings, and doing it again would repeat or duplicate those warnings. Storing the object also gives tests a direct handle, so I'll expose it read-only as commandLineValue().

Edge cases. init() must reset the stored value to null before its early return on an empty command line, so a second init() does not carry over an old one. A command line that fails to parse or is not an object must leave the stored value null. apply() then merges only when it is an object, which keeps the existing rule that a bad command line is ignored. Null members in the command line, like "L": null, change nothing under the merge rules, so the file's list survives. The stored value itself still keeps that null, and a test can check this through commandLineValue(). I'll also log the merged result under a separate apply() line, so the log shows what the command line did.

This changes a behaviour that an existing test pinned: a secret token given on the command line now beats the database entry's token after apply(). That test's expectation has to change, and its comment should say the command line wins. The header comment describing the data sources, and the apply() comment, need rewriting to match.

In this test file, the command-line test should check three things. The merged data is the same before apply() and after apply() with empty names. With a real devicedb entry, the entry's values override the file while the command line still overrides both. The stored object is exactly what was parsed. A second block should remove the device file, hook deviceServices().initLocation, and confirm that the location provider and NMEA file given only on the command line arrive there. That needs std::filesystem to remove the file, and the file has to be rewritten afterwards for the bad-input loop that follows. In the fallback test, both the chosen-entry expectation and every fallback case must now include the command line's "server" key on top of the device file.

An end-to-end run that starts the program headless in a demo folder with the device file removed would confirm the whole path. The location provider should be tried, and the current street should become known once the replayed positions reach the map.